In the clusterlane native module, the standard-library objects and names used while a pass runs (threading, queue, select.poll, and the "st_mtime" attribute name) are looked up lazily, in scattered places, while threads are already working. I want them bound once, when the module is imported.

Right now each spot resolves its own stdlib pieces on first use. The pass worker has a function-static Stdlib for Thread, Lock and SimpleQueue. The command runner has a function-static Polling for select.poll and the "register" name. remote_stamp here interns "st_mtime" on every call, with a comment explaining why it can't sit among the N:: names. That works, but the first use can happen on any thread during a pass. It also spreads one concern over three files.

My plan is to give the module runtime a Bound state struct and fill it once in exec_module. Then everything reads it through bound(). In this file, that means remote_stamp uses bound().st_mtime_name. The macro note moves to the struct field, so it isn't lost. The N:: list itself doesn't need to change for st_mtime. Bound has to be filled before any pass can start, so bind_once runs inside exec_module before ClusterlaneBase is bound. A test should check that stat of a missing remote file still raises FileNotFoundError. It should also check that a present file yields (size, mtime) as before.